Several dialogs in the recognition UI each keep their own private helpers that create a button, check box or label and give it an object name. These are the new-character dialog, the matrix editor and the OCR assistant. The copies are identical or nearly so, and the tests likewise each carry their own lookup-child-by-name template. The duplication is easy to drift: a fix to one copy (for example, button auto-default behaviour) won't reach the others. I want one shared way to create named widgets and one shared test lookup. Object names, captions and parents must stay exactly as they are, because tests find widgets by those names.

Right now this dialog defines two helpers in its anonymous namespace. `button(parent, name, caption)` creates a QPushButton, sets its object name from a Latin-1 C string and turns auto-default off. `checkBox(parent, name, caption)` does the same for a QCheckBox without the auto-default step. The matrix editor has the same pair plus a `label` helper that accepts a null name, and the OCR assistant has its own `button`. Every copy is byte-for-byte the same logic. The cause is just that each dialog grew its own, so any change to how we name or configure buttons has to be made three times.

I'll put the shared creation code in a header, probably core/ui/named_widget.h, with two forms. `namedButton(name, caption, parent)` keeps the auto-default-off behaviour, because that matters for dialogs where only OK is meant to be default; here m_ok calls setDefault(true) explicitly. The other form is generic: `named(name, widget)` takes an already constructed widget, sets its object name and returns it with its type intact. That covers check boxes and labels without a separate helper per widget class. It also keeps construction arguments such as captions and parents at the call site. I prefer this to porting the three-argument `checkBox`/`label` signatures, which would need another overload every time a new widget type shows up. The argument order changes to name first, parent last, which reads better with `new X(..., this)` nested inside.

Edge cases: the old `label` helper skipped setObjectName when name was null, and the matrix editor used that for the caption labels. With `named` there is no reason to pass a null name. Those call sites simply construct a plain QLabel with no name, which gives the same result as before. The generic `named` must return `T*` so that assignments to typed members like m_bold (QCheckBox*) still compile without casts. Names are still passed as C string literals, so the header should convert them the way the old code did, via QLatin1String.

In this file, every `button(this, ...)` becomes `core::ui::namedButton(..., this)`, and every `checkBox(this, ...)` becomes `core::ui::named(..., new QCheckBox(caption, this))`. The file also needs the include for the new header, and the two local helpers go away. The object names must not change: ButtonUseBestGuess, ButtonExtendLeft, BitBtn1, BoldCheckBox, RememberCheckBox and the rest all stay the same. Whatever follows the constructions is left exactly as it was, including m_ok's setDefault, the enabled and hidden state of m_sameAsLast and m_extendLeft, and the remember tooltip. The OCR assistant keeps its `spinBox` helper for now, since only buttons, check boxes and labels are being shared.

On the test side, three test files each define an identical `child<T>(QWidget&, name)` that calls findChild and EXPECT_NE on null. I'll move that into the shared test header (dialog_user.h, which already provides test::User) and have each test file write `using test::child;`. One test file doesn't include that header yet and will need the include.

Existing tests already find widgets by these object names and click them. So they are the main guard that the names and the auto-default behaviour survive the move, and they should pass unchanged. Beyond that, a small test of the helper itself would be worth adding. It should check that `namedButton` sets objectName, the caption and the parent, and leaves autoDefault false. It should also check that `named` returns the same pointer with the name applied.